The end-to-end wall test (EndToEnd.WallFromSignInToQuit) is flaky under a sanitizer on a loaded machine. After the wall closes, it requires each device except the dropped one to have seen exactly one login. The gateway's login waits for the device's answer for a fixed 5 s that the test cannot scale. When the answer comes later, that attempt fails and the next open logs in again, which is correct behaviour. The device then counts two logins and the test fails. The check should still catch a real extra login, but it should tolerate a retry after a timed-out attempt.

Today, once every window has closed and each device's link count has fallen to zero, the test asserts that devices.loginCount(sn) equals 1 for every device other than the dropped one. That count is what the simulated device received. It cannot tell a redundant login from a retry that followed a gateway-side timeout. The gateway's 5 s login wait lives in the program's login block and is not scaled, so under a sanitizer a slow answer makes an attempt fail. That failed attempt may or may not have reached the device, and the next open logs in again.

I'd rather not loosen the device-side check to "at least one". That would hide a genuine bug where the gateway logs in per window instead of sharing one login. I also can't scale the gateway's timeout from the test. What I can do is read the gateway's own log. It writes lines like "SN: <sn> login success" and "SN: <sn> login fail", so the assertion can follow its view of events. There should be exactly one success per device. The device should see at least one login and no more than one plus the number of failures the gateway logged. Each failed attempt accounts for at most one extra login at the device, because it may or may not have arrived.

To get those lines I'll use the existing LogCapture from tests/LogCapture.h, the same one the token-renewal tests use. Its sink has to join the logger before main starts any thread. A namespace-scope constant that calls LogCapture::instance() forces that early. I'll start capture at the top of the test, before the first login, and stop it at the end after the devices are stopped. A small helper will count lines that contain "SN: " + sn + " " + what. Matching by substring keeps it independent of whatever timestamp prefix the log adds.

Edge cases: the dropped device is still skipped, as before. If the log wording differs from what I expect, the success count comes out as 0 and the test fails loudly rather than passing silently. I still need to check that the gateway really emits those exact phrases per SN. In the normal run the bounds still pin the result: one success, and a device count between 1 and 1 plus failures.